The scripted UI that the tests drive has fallen behind the UI services interface. Tests cannot script a multiple-choice question or a folder dialog. They cannot say which file type the user leaves selected in a save dialog, so they cannot check that Export Ranges writes the format of the chosen type, or that a name typed without an extension gets that type's extension. They also cannot see which folder a dialog was asked to open in, and cannot check translated texts. The fake needs to script and record all of this so those behaviours get tests.

Today the scripted UI records each question as an Asked entry holding a string id, a text, the buttons and, for save dialogs, the request. It answers from two queues: one of message answers and one of optional file paths. AskOpenFile records "open" and takes the next path. AskSaveFile records "save" with its request and hands back a plain path. That no longer matches the interface. AskSaveFile now returns an optional SaveFileAnswer carrying both the path and the filter index. The interface also has AskChoice and AskFolder, and a Translated hook the fake should control. The other fakes, ErrorStreamUi and NoQuestions, already implement AskChoice, AskFolder and the new AskSaveFile; this one has to follow.

The save filter is the part that matters most. OnMenuExportRanges now takes chosen->filter, indexes kListTypes with it (falling back to the first entry when the index is out of range), and appends that type's extension to an extensionless name. To test this I need to script the filter per dialog. I could change the files queue to hold path-and-filter pairs, but that would break every existing test that just pushes paths. A separate saveFilters queue that defaults to 0 when empty leaves those tests untouched. I pop the filter even when the path is nullopt, so a cancelled save dialog still consumes its entry and later dialogs keep their scripted filters in order. AskFolder shares the files queue with the open and save dialogs, answered in the order they are asked, which keeps scripts simple.

The requests now carry initialFolder, from DialogFolder() in both the import and export handlers. So Asked gains an initialFolder field, filled for "open", "save" and "folder". It also gains a choices field holding the options offered to AskChoice, with the question in text. Adding two more fields makes the brace initialisation at every call site unwieldy and easy to get wrong in field order. A small Record helper that emplaces an entry, fills the common fields and returns a reference lets each method set only its own extra field.

For AskChoice, an unscripted call should fail the test loudly, as an unscripted yes/no does. I use ADD_FAILURE rather than aborting so the test keeps running. I then return the last offered index, matching what ErrorStreamUi does, which is probably the cancel-like option. An empty offer returns 0. Scripted answers come from a choices queue of indices.

For Translated, a std::function member lets a test supply a translation. When it is unset the fake returns the text itself, which is what the existing tests implicitly rely on. That needs the functional header. Translated carries override here while the other fakes do not define it, so it probably has a default in the interface; I should confirm that.

Tests built on this should pin several things. Exporting with filter 1 and a name with no extension should write a CUE sheet with a .cue path. A typed extension should be kept as given. An out-of-range filter should fall back to Audacity labels. The export request's defaultSuffix should be "txt". Import and export dialogs should receive the folder DialogFolder returns. The choice question should be recorded together with the exact options offered.